Each codec source (JPEG load and save, BMP save, PNG save, TIFF load) carries its own identical private helper that formats a failure as the quoted path, a colon and the reason, then returns false. The copies could drift apart over time. The codecs should share one definition so that every codec reports errors in the same form.

In the JPEG loader, a file-local Fail(error, path, reason) writes "'" + path + "': " + reason into the optional error string when one is given, and returns false. It is used when fopen fails and in the setjmp recovery branch, where it passes errors.message. The same function is duplicated in the JPEG saver, the BMP and PNG savers and the TIFF loader. I am moving it into a shared codecs/CodecError.h and naming it FailWith. A shared header named Fail could collide with any local helpers of that name still left in other files.

For this file, I include the header, delete the local definition and change the two call sites. The null error pointer case and the exif->clear() before returning stay as they are. What still needs checking is that FailWith keeps the exact message format. A test should assert that the error text for a missing file is still the quoted path followed by ": cannot open the file", and that a null error pointer is still accepted.